The remote progress window can run a computation over SSH, but it cannot ask the user whether to trust a host key it has never seen before, so such connections cannot go ahead. It should ask through the usual user dialogs. Tests must still be able to supply their own network clients.

Today TDlgRProgress has two constructors. One takes the settings and a parent, and delegates to the other with its own member ownTransports_. The other takes caller-supplied RemoteTransports for tests. Either way, runner_ is built on those transports. The window's own transports are default-constructed, so nothing in them can prompt for an unknown SSH host key. The console side handles the same question with an option that accepts a new host key. The desktop needs a dialog for it instead.

I'm merging the two constructors into one that takes a UserDialogs reference and an optional RemoteTransports pointer, which is null by default. ownTransports_ is always built with SshPrompts pointing at the dialogs. runner_ uses the caller's transports when given, and ownTransports_ otherwise. This relies on ownTransports_ being declared before runner_, which still needs a look. Every place that constructs the window, and its tests, must now pass dialogs, for example ScriptedDialogs. A test should confirm that injected transports are still the ones used.